A channel's voltage and current readings are plain strings today. Every consumer parses them itself and treats text it cannot parse as zero. That lets a garbled reply show up as a real 0 W of power. Readings should keep the wire text exactly as sent and also carry their parsed number. Power should only be worked out when both readings are valid numbers.

At present ChannelState holds voltage and current as QString. Places like MqttFeed::publishReadings and FrontPanel::showDelivered check isEmpty and then multiply toDouble() of each. The parse result is never checked, so a reply like "x" quietly becomes 0 and yields a bogus power. leadingNumber has the same flaw, returning 0.0 when nothing matches. I am giving each reading a small type with text() for the wire form and an optional value. Power comes from one shared power() that yields nothing unless both numbers parse and are finite. That beats patching each toDouble call site, because the rule then lives in one place.

This test only needs to follow the new API. Voltage comparisons go through text(). The expected current becomes value().value_or(-1), so a missing number shows up as a mismatch rather than a silent 0. isEmpty() still has to work on the type. Other tests and the session layout code that assigns readings need the same adjustment.